The refresh notification message IDs for the camp, site and troop-count windows are declared inside the shell's dialog header. Other parts of the program, such as the map view and the frame's command code, need them too. They should live in one shared place that everything can reach without pulling in shell dialog declarations.

Right now WM_REFRESH_SITE_INFO, WM_REFRESH_CAMP_INFO, WM_REFRESH_TROOP_NUM and WM_HQ_VIEW_RECT are constexpr values in the shell dialog header, inside zv::shell. The frame command file includes a mapview messages header for its own IDs. I'm moving these constants into a shared shell/WindowMessages.h, and the dialog header will include it. Judging by how the test now spells them, they probably sit in plain zv rather than zv::shell. So the kTableWindows table in this file should drop the shell:: qualifier and refer to WM_REFRESH_CAMP_INFO and its siblings unqualified. That still resolves from inside zv::shell.

The values themselves must not change, because windows compare the incoming message number. I could keep aliases in zv::shell, but a single spelling is cleaner. Any other users of shell::WM_* need updating: the info-window test switches to zv::, and other files probably do too. The test should still confirm that each table window answers its refresh message and clears its slot when destroyed.